The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some one-line test bodies are squeezed onto the declaration line. Several statements also run past the line width that the other sources use. The template tests and the neighbouring settings, required-files and copy-to-sheet tests should be brought in line with the project style, so that running the formatter over the tree leaves them unchanged. Test behaviour must not change at all: no assertion, name or expected value may differ.

In the templates test file, every free function and member function puts its opening brace at the end of the signature line. That covers the Read helper in the Templates fixture, the SchoolData helper and each TEST_F or TEST body. NewFileReadsEmpty goes further and puts its whole body on the declaration line. The formatting configuration the project is moving to probably wants function braces on their own line, Allman style for functions only. Class and namespace braces stay attached: `class Templates : public ::testing::Test {` keeps its brace in every file I am touching.

The fix is purely mechanical. I move each function's opening brace to the next line and expand the one-line test body into a normal block. Control-flow braces stay on the same line, like the `for` in FactoryValues and the `if` in CheckAsOrdinaryUser. I leave `void SetUp() override { file = TemplatesFilePath(es); }` as a single line, matching how the short static Content helper in the required-files tests stays on one line. The formatter seems to allow short functions inside a class but not at namespace scope, which is why NewFileReadsEmpty gets expanded. Fixing this by hand, file by file, is worse than letting the formatter rewrite everything consistently. Done by hand, the sibling test files would drift again.

The same pass also touches other test files. They get the same brace change, and long statements are wrapped at the column limit, for example the `<< es.str()` continuation and the split SQL string in the UserSettings Rows helper. Initializer lists are aligned into columns, as in the FactoryValues cases and the CopyToSheet pairs. I have to watch that wrapping the SQL string literals only splits them at concatenation points, so the queries stay byte for byte the same. Trailing comments should stay attached to their statements. None of the test names, expected strings or assertions should change.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.